The comment on the shared noise member in Morva7 only says it is the one noise source of both parts. It does not say when the source advances or what each part receives. Readers should be able to learn that contract from the declaration itself, so the per-frame sharing is not broken by mistake later.

Right now SharedNoise has a trailing remark that it is the one noise source of both parts, named as the design names it. That explains the unusual name. It does not explain how the member is used. Someone editing the tone engines could reasonably tick it once per part. That would advance the generator twice per frame and give the upper and lower parts different samples. I want to write the contract at the declaration: while either part uses noise, the generator is ticked once per oversampled frame, and both parts get the same sample. Before I commit that wording I still need to check the processing loop, to confirm it really ticks on that condition and at that rate.

This is a comment-only change. The member, its type and its position in the construction order stay the same. A multi-line comment fits better above the member than a trailing one. I will also re-align the mRack trailing comment afterwards.

A test could pin down the behaviour: with noise enabled on both parts, the upper and lower parts should see identical noise samples per frame.